A stop signal that arrives while the program is still starting, for example while its libraries are still loading or its configuration is still being read, must end it in order with exit status 0. The existing stop tests only signal at chosen points, so an early SIGTERM could go unchecked. The program should end cleanly whenever the stop arrives during the start, and a test should guard this.

The stop test already covers a config that never ends (/dev/zero), named pipes and a hanging hook, but every signal there lands once the program has settled into a known state. Nothing sends SIGTERM at an arbitrary moment of the start. In the outlets start path, the worker settings are built from Settings only after the web server and clip retention are up, and both of those call clips::OptionsFromConfig() on their own. So the configuration is consulted several times in a row, and a stop landing between those reads is probably handled unevenly. I will build p.config once at the top of Outlets::Start. CameraProvider will take clipsOn from p.config.clips.on, and StartRetention will take p.config.clips, so the start reads one snapshot of the configuration. I will still check the rest of the start for other spots where a signal can land.

For the test, I will loop over a handful of delays from 0 to 100 ms and start the binary with --no-console and --config /dev/zero each time. The delay must count from the exec and not from the fork. Before the exec, the child is still the test process, and a signal there would say nothing about the program. So I will poll /proc/PID/exe until the name starts with "camwatch", then sleep, send SIGTERM, and expect Wait to return 0, with the delay in the failure message. This needs <filesystem>. I will pass an error_code so that a vanished process simply keeps the poll going.